Flattening form fields one at a time slows down as a page's annotation list and the form's field list grow. Each flattening should cost the same. A copy saved partway through must show the flattened fields drawn and the rest still fillable, and flattening must continue normally afterwards.

Today RemoveFromTree takes a flattened widget out of its parent's /Kids or the form's /Fields with RemoveFromArray, scanning the array every time. That makes a run of flattenings quadratic. DrawOnPage adds each drawing to a string in d.flattened, and WriteFlattened copies that string into the page's stream, probably only when the document is written. I will queue the removals per holder and key, keeping counts so ItemsLeft can still say when a parent's /Kids has emptied, and take the items out in one pass at write time. The page stream will read its data through a StreamDataProvider over a shared string. qpdf keeps the length it got from the first provider, so I hand it a new provider after each drawing. Widgets the library drew go into d.drawn, so iSEDFlattenFormField does not treat them as missing an appearance.

The risk is a save in the middle of a run. The queued removals have to be settled in the written copy, and the document has to keep working after the save. The test flattens one field and saves. It then checks that "Flattened Name" appears in the page text, that /Fields has 6 items and /Annots has 8, and that creating a new field still works afterwards.